The checklist window's test class repeats plumbing that the sorting and deductions tests also carry. Each one has its own start-up and tear-down slots, its own frame member and its own row lookup. Each hand-writes the checks on a dialog's frame, on a control's opening state, on which named controls exist and on the keyboard's tab round. Each also has its own way of loading a window and waiting for it. Keeping these copies in step is tedious and easy to get wrong. The checklist tests should use the same shared test support as the other window tests, and every check should stay the same.

Today ChecklistTest derives from QObject. It declares its own initTestCase, init and cleanup, which apply the program looks, start the program into m_frame and end it again. It keeps a file-local rowOf that walks controls comparing UTF-8 names. The sort and deductions tests have the same slots and the same lookup. The driver is gaining a ProgramTest base that owns m_frame and those three slots, so I can derive from it, delete the slots and the member, and call the shared rowOf(controls, name) and namesOf(controls). The checklist's Row has its own fields, such as songPixels, red, points and customPointer. The shared lookup therefore probably works on any row type that has a name, which is worth confirming before I rely on it.

Most test bodies follow patterns the driver now names. The window test checks caption, missing minimise and maximise buttons, fixed size and a disabled main window. That becomes checkDialogFrame, and I keep the checklist-only pointer check beside it. The current test also checks for a close button. I need to look at whether checkDialogFrame covers that, because the deductions version never did. layout_data and pointers_data become addNameRows. noOtherControls becomes namedControls compared with sorted(namesOf(controls)). The load-then-wait pairs become showWindow, with true wherever the old code waited for an active window rather than an exposed one.

The layout test needs the most care. compareOpening checks the container, geometry, text, visibility, enabled state, that a radio is unchecked and that a group box has an empty title, which matches what the test does now. Its QCOMPARE and QVERIFY calls return only from the helper, though, so a failure inside it would let layout go on to the font and colour checks. After the call I have to test QTest::currentTestFailed() and return. compareOpening also widens a line edit's height through placement. The checklist probably has no line edits, so its geometries should compare as before. Visibility is now a parameter that I leave at its default, which should mean "shown".

loadedControl returns null when the window fails to load, so the separate QVERIFY on loadWindow goes away and the QVERIFY2 on the widget covers both failures. pointers has no null check today. I add the same QVERIFY2 there so a failed load fails cleanly instead of dereferencing null.

For the keyboard order, runInWindow opens the window from 按钮5, waits for it to have the keyboard, runs the lambda, presses Esc and waits for it to go. focusRound records the first focus and then walks forward and back by order.size() stops. expectedRound builds the first name, then order.mid(1), then the first name again, then the list reversed. That is the same as the old first, forth and backwards comparisons joined into one list. One difference is that an empty focus now reads "(none)" rather than an empty string. That only changes the failure message, not whether the test passes. I leave runChecklist alone, because its submit path acknowledges a message and closes the deductions window, which the generic runner does not do.

The tests themselves are what pin this down. Every slot should pass exactly as before, layout should still stop at the first bad property, and the focus round should fail if the tab order moves by one stop. I will run the whole checklist suite beside the sort and deductions suites so the shared base is exercised by all three.